The About box tests check which modal box opened by looking at a widget pointer after the call that opened it has returned. By then the box may already be destroyed, so that check can read a dead object, which is undefined behaviour and can fail or crash at random. The tests should record what kind of box appeared while it is still on screen, and assert on that record afterwards. Each call should also react only to the first modal box it sees. The tests should stay just as strict: the About box opens exactly when it should.

Today `WhileModal` starts a 5 ms poll timer, runs `open`, and on each tick takes `QApplication::activeModalWidget()`. When it finds a modal that differs from the last one it saw, it stores the pointer in `seen` and calls `inside` on it. It then returns that pointer. `SystemCommands` and `ContextMenuEntry` run `qobject_cast<AboutDialog*>(box)` on it, and `Closing` checks that it is non-null. The trouble is the time gap. `inside` rejects or closes the box, `open` then returns, and only after that do the callers use the pointer. If the About box is deleted when it closes, which is likely for a transient dialog, `qobject_cast` reads the meta-object of freed memory. The test may pass, fail or crash depending on the allocator.

The fix is to take everything I need from the widget while it is alive, inside the poll callback, which is the one place the widget is known to be valid. I keep `modal->metaObject()->className()` as a `QString` and return that. Callers then compare it against a constant built once from `AboutDialog::staticMetaObject.className()`. Both strings come from the same meta-object system, so they match exactly. That includes whatever namespace qualification moc puts in the name, and I never have to spell that name by hand.

I could return a `QPointer` instead, but it would just turn null once the box is destroyed. That erases the one fact the tests want to assert, which is that the box existed and was an `AboutDialog`. A plain bool would cover `Closing` but not `SystemCommands`, which has to tell "no box" apart from "a box of the wrong kind". The class name answers both questions, and an empty string means nothing opened.

The duplicate check changes too. It now ignores any modal once `seen` is non-empty, so `inside` runs only for the first modal box. That is stricter than the old pointer comparison. Under the old check, a second box could get `inside` called on it again, and a new box allocated at a freed address could be skipped. Now a nested modal that the About box might open would not be handled. None of these tests expect one, so I accept that.

The callers change as follows. `SystemCommands` compares `box` with `opens ? kAboutClass : QString()`, which pins both the "opens" and "stays shut" rows. `Closing` and `ContextMenuEntry` compare with `kAboutClass`. The lambda in `Closing` still casts the live `modal` to `AboutDialog*` inside the callback, where that cast is fine. Its indentation needs adjusting because the declaration is now `const QString box`. The comment above `WhileModal` has to describe the new return value.

What the tests should pin down stays the same. The About box opens exactly for the command that should open it, Escape and OK both close it, and the main dialog stays visible with its status text unchanged. The difference is that each of these assertions now rests on data gathered while the box was alive, not on a pointer that may be dangling.